Methods of the extension module take their arguments as a tuple plus a dict (METH_VARARGS | METH_KEYWORDS). Every call therefore pays for packing the arguments, and methods cannot learn their defining class to reach per-module state. Methods should bind arguments in the vectorcall style instead, with the same TypeErrors as today.

Today the binder has a single bind_arguments. It takes a tuple of positionals and an optional kwargs dict, fills one Ref slot per parameter, and raises the binding TypeErrors: too many positional arguments, a keyword that is not a str, an unexpected keyword, multiple values for one parameter, or missing required parameters. Constructors still get a tuple and dict through tp_new, so that overload stays. Methods are moving to METH_METHOD | METH_FASTCALL | METH_KEYWORDS, which gives them an array of positionals, a count, and a kwnames tuple whose values follow the positionals. So I am adding a second overload with that shape, and it must raise the same errors.

Rather than copy the keyword logic, I am splitting it into a per-keyword bind_keyword, which the dict path and the new path both call, plus a shared fits check for the positional count. The interpreter already checks that kwnames entries are str. I still take strong references, so every slot is owned the same way. Tests should cover each error on the fastcall path, kwnames being null, and keywords after positionals that land on an already-filled slot.